The function that prepares a command-line batch run has grown into one long block. It reads the list, checks the folders, refuses a sharded run without a separate output folder, lists the images, checks for clashing operations, takes the ticked operations, fills in the settings and works out the output folder. That makes it hard to read, to review and to test in pieces. I want it broken into smaller, named steps that each do one thing, with the same refusals, messages, notes and settings, in the same order as today.

Today PrepareBatch does everything in one body. It reads the list with ReadList and settles the input folder, falling back to the current path. It calls RequireFolder on both folders and decides separateOutput by comparing canonical folders. It refuses --shard without a separate output, builds the job's notes and input folder, and then calls ListImageFiles inside a try block that turns a Failure into a Refusal. That Refusal mentions the pattern when the pattern is malformed, and the input folder otherwise. After that come the clash check, the loop over ticked operations, the note about names that are not valid UTF-8, seven assignments to job.settings, and the choice of the output folder before RequireScratchRoot. Nothing in it is wrong. The problem is that several independent concerns sit together, and the settings block in particular reads as noise in the middle of the validation.

I plan to pull out three pieces along the seams the code already has. The first is the image listing with its try and catch. It needs the job, the options and the raw inputDir, because the Refusal quotes the folder as the user gave it. The second is the loop over ticked operations, together with the comment about unreadable texts. It needs the items and separateOutput, because its error path uses that flag. The third builds the Settings from the options and separateOutput and returns a value. I prefer returning a value to filling job.settings in place, because that step depends only on its inputs. It can then be checked on its own without building a whole job.

Order matters for which refusal a user sees first, so PrepareBatch still calls the steps in today's sequence. The images are listed first, then the clash check, which I leave inline because it is short and reads clearly as a guard, then the operations. The folder checks and the shard refusal also stay in PrepareBatch. They produce separateOutput, which the later steps take as a parameter, and moving them would only scatter that decision.

For the output folder I want to stop repeating the ternary and ask the job via job.outputFolder(). It has to give exactly what the code gives now: the settings' OutputDir when separateOutput is set, and the input folder otherwise. I still need to look at BatchJob to confirm that this method exists and agrees with that rule. If it does not exist, I have to add it with that rule. A fresh Settings with the same seven fields assigned should match what the job held before, provided job.settings starts out default-constructed. That is probably the case, but I should confirm it.

The edge cases are the existing ones, and they must behave the same. An empty outputDir, or an outputDir that resolves to the input folder, still means no separate output, an empty OutputDir, and results beside the images. A malformed pattern must still produce the pattern message rather than the folder message. A clash must still refuse before any operation text is parsed, so a list that both clashes and contains a bad text reports the clash. Other files see similar splits, such as the window's run becoming a class and the shard grouping moving into its own helper. Those are independent and need no change here.

Tests should pin the behaviour rather than the shape. One pair of tests checks that a list with both a clash and an unparsable ticked entry reports the clash. Another checks that a malformed pattern and an unreadable input folder each give their own message. One test gives --shard with no output, or with the output equal to the input, and expects the refusal. Finally, a settings test checks each option's mapping, including the inverted ones: AutoOrient comes from !keepOrientation and NeverEnlarge comes from !enlarge.